The font class that derives from the engine's font interface still marks its overrides the old way, with a leading virtual and no override. Examples are draw, getDimension, getCharacterFromPos, the kerning accessors, setInvisibleCharacters, getType and the protected destructor. If a base signature drifts, for instance a changed parameter or a dropped const, the compiler silently treats the method as a new one and callers fall back to the base behaviour. Every overriding member should say what it is, so that such a mismatch fails to compile. Behaviour must not change.

In the font header, CGUITTFont declares its interface overrides as "virtual ..." with nothing after the signature. That covers draw, getDimension, getCharacterFromPos, getType, setKerningWidth, setKerningHeight, getKerningWidth, getKerningHeight, setInvisibleCharacters and the protected destructor. This is valid C++, but it tells the compiler nothing about intent. If the base IGUIFont ever changes a signature, the mismatched member becomes an unrelated virtual. Subclasses such as the counting font in the lifetime tests, which overrides getDimension and forwards to CGUITTFont::getDimension, would then be wired to the wrong thing without any diagnostic.

The fix is mechanical. I drop the leading virtual and append override to each of these members, including the destructor, which becomes "~CGUITTFont() override". I prefer override to keeping virtual alongside it, because override already implies virtual and the redundant keyword adds noise. I would not use final: the class is subclassed in tests, so sealing getDimension or the class would break that. Default arguments on draw and getKerningWidth stay exactly as they are, since only the specifier changes. The documentation comments stay untouched.

Edge cases are mostly about what must not carry override. addFallback, removeFallback, getFallbackCount and getFallback are the class's own non-virtual additions. Marking them override would not compile, so they keep plain declarations. The copy constructor stays private and unmarked. While reformatting, getFallbackCount is only reflowed from a one-line body to a braced multi-line body, with the same behaviour. Every signature I mark must match the base exactly, const included, or the build fails. That failure is the point, and it is the first thing I will watch for.

The same convention belongs in the neighbouring code, so the codebase is consistent and the tests themselves catch drift. The multiline edit box header gets the same treatment on its destructor, OnEvent, updateAbsolutePosition and draw. The test doubles need it too: the fake clipboard operator, the event-recording element, the spy font wrapping an inner font, the forwarding device wrapper and the counting font subclass. Any other derived class in the project probably deserves a look as well, but I will only change what compiles cleanly against its base.

There is no runtime behaviour to test. The check is that the whole project, tests included, builds with override on every listed member. That build proves each one really overrides something in the base interface. The existing font and edit box tests should then pass unchanged, confirming that virtual dispatch still reaches the CGUITTFont implementations and the spy and counting doubles as before.